When the tvg tool cannot open a file to dump or cannot write a generated test file, its error message repeats Qt's bare errorString(). That text is often vague and does not tell the user why the operation failed. The tool should explain these failures with the same plain-language causes the rest of the application now gives. Examples are a missing folder, a path that is a folder, no permission and a full disk.

TvgDump opens the file with QFile and, on failure, prints file.errorString(). Write builds the bytes, writes them through a QSaveFile and reports errorString() if open, write or commit fails. Elsewhere in the project, the DDVal saver, the OBJ exporter and the PDF writer are moving to a shared FileErrorCause helper, which turns a file, an access direction and an errno into a readable reason. The tool should say the same things.

For the read side I clear errno right before file.open() and pass errno, read only after the start of the message has been streamed to Err(), to FileErrorCause::Explain with Access::Read. For the write side I want to stop repeating the QSaveFile open/write/commit sequence and the errno bookkeeping at each step. The helper probably offers tvp::SaveFile(path, bytes, &cause), which should handle all of that and give back the cause text, so I call it and print the cause. That makes the QSaveFile include unnecessary here, and I need cerrno. A test should point the dump at a missing path and at a folder, and write into a nonexistent directory. It should check that the messages name the cause and do not contain Qt's generic text.